Reading a genotype file should cost less per allele code, since large inputs are made mostly of plain whole-number codes. Speeding this up must not change what the reader accepts or refuses. A code written as "+3", " 3 ", "3.0", "003" or "-1.0" must still give the same value as the bare form. Malformed fields such as a lone sign, an empty field or an over-long digit run must still be refused with the usual reading error, quoting the field and the line. The largest code seen must also be tracked exactly as before.

As I understand the reader, every allele code goes through the general whole-number rules. Those rules accept a leading sign, surrounding spaces, leading zeros and a zero fraction such as "3.0". They refuse fractional, hexadecimal and exponent forms with a reading error that quotes the field. Almost every real code is a short run of plain digits, so I want a short path for that case. Anything the short path does not fully recognise goes to the existing full rules. Rewriting the full rules themselves to be faster would put all the odd accepted forms at risk. A fast path with a fallback keeps the full rules as the single authority on everything except bare digits.

The risk sits at the edges of the short path. A long digit run could overflow if the short path accumulates it blindly. The ten-digit "1234567890" must end up refused as a reading error quoting the field, not wrapped into some value. A field that is only "-" looks like the start of a number and must not be read as zero. An empty field between two commas must not be taken as zero either; it must be refused with "Line 6" and an empty quoted field. Fields that are "+3", " 3 ", "3.0", "003" or "-1.0" must not be half-taken by the short path. They must fall through and come out identical to the bare forms.

I extend the table-driven refusal test with the ten-digit code, the lone sign and the empty field, each with its expected message fragment. I also write a positive test whose locus line mixes every accepted spelling, including "299" and "300", which are probably near the top of the range the header allows. It checks that the decoded alleles equal 3, 3, 3, 3, -1, -1, 299, 300 and that largestCodeSeen is 300. Comparing whole vectors needs the vector include.